The PDB reader turns every CA line into a residue. Real entries break this in two ways. A residue modelled in several alternate conformations shows up once per conformation. An NMR ensemble gives every model's residues one after another. Both inflate the residue count, duplicate labels and can exhaust the residue limit. The reader should keep one CA per residue for alternate locations and should read only the first model.

Today `read_pdb` passes each record to `take`, which calls `parse_ca_line` and appends every CA line until `kMaxResidues` is reached. Column 17, the alternate-location indicator, is never looked at, and MODEL/ENDMDL records count as "Other" and are skipped. So conformations A and B of one residue become two residues, and all models of an ensemble are concatenated. I'll stop at the first ENDMDL, checked with `columns_equal` so that lower-case "endmdl" is not an end. A file with MODEL records but no ENDMDL is then still read whole.

For alternates, I don't want to compare with the previous CA line only. Entries often write a block of A conformations followed by a block of B, so the duplicates are not adjacent. Instead I'll keep a set of residue keys, columns 22-27 as written (chain, number and insertion code), for CA lines whose indicator is not blank. The first such line in file order is kept whatever its letter, even when B comes before A. CA lines with a blank indicator are always kept and are never recorded in the set. The skip has to happen before the residue-limit check and before the coordinates are parsed. That way an extra conformation does not count toward the limit, and bad coordinates in it cause no failure. The header comments need updating too. Tests should cover B-before-A, blocks of A then B, other chains and insertion codes, blank-then-A, first model only, and the limit case.